Tests can only save a screenshot of what is on screen at the moment they call it. Some UI states appear only briefly, such as a flash, a transient popup or an animation frame. By the time the test saves the screenshot, that state is gone. Test authors want to grab the screen, or part of it, when the moment occurs and save it later through the usual screenshot folder and logging.

Right now Screenshot(name) reads HORAVEL_SCREENSHOTS, builds folder\name.bmp, and then calls CaptureScreenBmp. That function captures the whole screen and saves it in the same step. Capture and save are tied together, and the save happens at call time. CaptureScreenRect, which could grab just a region quickly, sits in an anonymous namespace, so tests cannot use it. I want to separate the grab from the save. I'll add a Screenshot(name, pixels) overload that does the folder lookup, SaveBmp and log message. The existing Screenshot(name) then becomes a thin wrapper that passes CaptureScreen() to it. This keeps one code path for the env var, the path format and the log text, instead of copying them into a second helper.

I also want to expose CaptureScreenRect in the header, so a test can poll a small region cheaply and hold on to the frame it wants. Behaviour stays the same when the folder is unset: it returns false without writing, though the no-argument form now captures the screen before that check. A test should check that the overload writes the given pixels rather than a fresh capture. It should also check that the no-argument form still produces the same file name and log line.